The analysis tabs and the compare view each turn the wait cursor on and off by hand, in pairs of calls, and the analysis window keeps its own small busy-cursor class as well. If anything between the two calls returns early or throws, the cursor stays stuck as a wait cursor. I want one shared, scope-bound way to show a wait cursor. It should be used the same way everywhere, so the cursor is always restored.

In FilesTab::ShowDetail the code calls QApplication::setOverrideCursor(Qt::WaitCursor) after the row check passes, and calls restoreOverrideCursor only at the very end. Between those two calls it loads file detail, shows log lines and fills several lists and captions. Any exception along that path leaves the override cursor pushed. Any early return added later would do the same. StatusTab, HostsTab and ReferrerTab use the same pattern. The compare view and the analysis window each have their own private RAII wrapper for the same job. I'll move this into one shared WaitCursor in shell/wait_cursor_qt.h and use a `const WaitCursor wait;` local right where the old set call was. It goes after the early-return guard, so a rejected refresh still shows no cursor, which is what happens today. Because it is a destructor, the cursor comes back whenever the function exits. The compare BusyScope can keep its repaint suspension and hold a WaitCursor as a member. The column sort there gets a small inner block, so the cursor is restored before the sort indicator is updated, as it is now.

While I'm in FilesTab::OnShortcut, the Open shortcut reads field 6 of the external query record by raw index. I'll use QueryField::kReferrer instead, to match the named-field reads that files_list.cpp now uses. A test should check that the cursor override stack returns to its starting depth after ShowDetail, on both normal and rejected rows.